The benchmarks and probes copy the editor's application set-up (Fusion style, 12 px font) by hand. runEditor's set-up is changing: it picks an installed Chinese font and drops hinting off Windows. The copies would drift, so measurements would no longer reflect the real editor's start-up. They should share one set-up with the editor.

The bench support header has giveEditorLook, which sets the Fusion style and a 12 px application font, with a comment saying it mirrors runEditor. The start probe also repeats those lines inline. runEditor is gaining more to its set-up: it chooses the first installed Chinese family, and off Windows it sets PreferNoHinting, because hinting took a noticeable share of start-up. A hand-kept copy in the benchmarks would miss exactly the work being measured. So runEditor's set-up moves into a setUpEditorApplication(QApplication&) in ui/editor_app.h, and every caller uses that function. That beats updating giveEditorLook to match again.

With the helper gone, this header no longer needs QApplication, QFont or QStyleFactory. I drop those includes and the look from its opening comment. The save benchmark and the start probe include ui/editor_app.h and call the shared function. I should check that nothing else still calls giveEditorLook.